The window-walk tests check walking from a window and from a leaf, but nothing checks what happens when window 0 is passed to mean the root. A check is wanted that such a walk reaches our top-level window and does not reach a window nested below it.

The existing walk test builds a small tree, records what `walkWindowTree` visits through a `Collect` visitor, and checks that a leaf yields nothing. No test calls `tx::walkWindows` with window 0 as the root, so a regression there would go unnoticed. I plan to reuse the same fixture windows: walk from 0 with the last argument false, then check that `top.win()` is among the seen windows and `a.win()` is not. I still need to confirm what false means in `walkWindows`. I expect it means no descent, which fits `a` sitting below `top`.

I cannot assert the exact sequence from the root. Other top-level windows on the display, from other clients or leftovers, appear in the list, and their order is not ours to fix. So I test membership with `std::find`, which needs `<algorithm>`, and do not compare whole lists. A comment marks that 0 stands for the root so the call reads clearly.